Saving a large preset file is slower than it needs to be. The JSON output buffer always starts at a fixed 64 KB and keeps regrowing while a big settings tree is serialized. Each save should size its buffer once, based on the size of the file last handled.

Today SettingsMapToJson reserves a flat 64 * 1024 bytes and lets CWriter append into it. For presets well past that size, the QByteArray reallocates and copies several times on every save. CPresetBase already has the real size in hand in two places. LoadFromFile reads the whole file with readAll, and SaveToFile builds the complete JSON before handing it to WriteFileAtomically. So I'll remember that byte count in a member that starts at zero and pass it to the serializer as an optional hint. The serializer reserves the larger of 64 KB and the hint plus a sixteenth of it, which leaves room for modest growth.

I'm keeping this as a hint rather than a cached buffer. It adds no state to the writer, and the default of 0 keeps any other callers unaffected. The size is recorded right after readAll, before the read error is checked, and after a save it is set before the write is known to succeed. That is harmless, since it only affects a reservation. A UTF-16/32 source makes the hint larger than the UTF-8 output, which just over-reserves once. A test should confirm the output bytes are identical with and without a hint, and that a save after loading produces the same JSON.